Every check run parses the model file into a JSON document up front and threads it through the equation, tree and structure checks just to attach JSON pointers to findings. This couples every check to the raw document and does that work even when no finding needs a location. Checks should record locations without the document, and the document should only be read when a finding actually needs its pointer.

Today the checks call list_elements on the document root or on an equation's element to turn "EquationList" or "Variables" indexes into pointer steps, passing json nodes and pointer prefixes down through check_tree and TreeWalk. When an index falls past the parsed list, the finding gets an empty pointer. I want checks to write a symbolic place instead, a run of "/MEMBER" and "/MEMBER#INDEX" steps built with small helpers such as record_step and member_step. A later step, run only if some finding carries a place, loads the ModelDocument and rewrites each place into a real JSON pointer. That keeps the checks pure over the numbered model and moves the file read to where it is needed.

The translation lives on ModelDocument as pointer_of. It walks the parsed root step by step: a plain member must exist on an object, and an indexed member goes through list_elements, so skipped elements and its step strings stay consistent with how pointers were built before. On a missing member, a non-object, or an index past the list, it stops and returns the pointer built so far, a prefix rather than the empty string the old code gave. Member names must hold neither '/' nor '#'. pointer_step is defined later in the file, so I still need to check that it and the new helpers are declared in the header. Tests should cover nested places, out-of-range indexes, missing members and the empty place.